The two register-report filters, the special ones (InfEgr3 fuel groups, InfMBr1) and the general filtraInf, each carry their own copy of the movement filter condition and of the text that describes it on the report. The copies are almost identical but have already drifted: one knows about fuel-only types, the other about a chosen class. Any fix to the date, plate or year bounds has to be made twice and may be missed. I want one shared definition of the bounds, so that both reports filter and describe their selection the same way. The reports must keep printing exactly what they print today.

Today filterSpecial and filtraInf each build a lambda over the work area's number and the positions of the date, type and plate fields. Each lambda rejects a record that fails any bound: an empty-or-out-of-range date against dFrom and dTo, a plate mismatch, or a year that differs from wantYear. The only differences are in the type check. filterSpecial, when it is the fuel form (form 4), requires the type to begin with "COMBUSTIBLE". filtraInf requires the type to equal typeValue when one is chosen. Each function then assembles a "words" string from the same fragments, which are "Vehículo:", "Del … al …", "Desde", "Hasta" and "Año:", plus "Clase:" in filtraInf.

The problem is the duplication. The two copies already disagree in small ways, and they will drift further. I will gather the bounds into a small value type holding the area, the three field positions, a fuelOnly flag, typeValue, plate, dFrom, dTo and wantYear. It gets a condition() that returns the block and a words(vehicle) that builds the description. A type that holds the data fits better than a free function with ten parameters, because each caller only sets the fields it cares about. Left at their defaults (false, empty, 0), the other fields mean "any", so the fuel test and the class test can sit side by side in one condition without getting in each other's way. condition() copies *this into the lambda. The block outlives the stack frame once it becomes the filter, so it must not capture a reference to a local.

The caller-specific endings stay in the callers, because they really do differ. filterSpecial appends "Todos los vehículos" when nothing is set, or when a year is set with no plate. I have to keep that joined with the same two-space separator the old add lambda used. filtraInf replaces an empty string with "Todos" and then adds "  Ordenado por" plus the order for forms other than 3. Keeping these outside words() means the shared part is exactly the common prefix.

Now the edge cases. filterSpecial never sets typeValue, so "Clase:" never shows up in its words. That matches the old output. filtraInf never sets fuelOnly, so its condition is unchanged. In words(), the order of the fragments must match both originals, which is vehicle, class, dates, then year. The class check comes after the fuel check in the condition, but for a pure predicate the order of the checks makes no difference. filterSpecial's old wantYear came from a local that is still in scope. filtraInf read s.year into a local, and now it is assigned straight into the struct. The area is taken from w->number() before setFilter, as it was before.

Nothing else in the file should need changing. scanSelection, goTop, the order tag and the s fields are set as before. yearOf, trim and rt::W must be declared above the new struct. yearOf is probably fine because forExpenses sits above and the old lambdas already used it, but this is worth checking.

A test should pin down that both filters still count the same records for the same inputs. That covers a fuel report with only a plate, one with a date range, and one with only a year, as well as a filtraInf run with a class and a from-only date. The test should also compare the exact words strings, including "Todos los vehículos" for a year with no plate, and "Todos  Ordenado por …" when nothing is chosen.